When Tamro was once started with sudo, it can leave tamro.db-wal or tamro.db-shm owned by root in the data folder. Today the app then starts as if nothing were wrong: the store opens, but every later write is refused, and the user only finds out while working. A start failure already names a store file owned by another user and says how to fix it, but this case never reaches that message. Tamro should catch it at start-up and show that same explanation in the start-up dialog, naming the file, before the store is opened at all.

Right now start_failure_cause is only consulted after opening the store has failed. It walks tamro.db, then the -wal and -shm companions, then the data folder, and returns an io_error for the first one that another user owns and that faccessat says this process cannot read and write. After that it falls back to matching the error detail against the read-only and "database is locked" messages. The gap is that a companion owned by root does not always make the open fail. With an empty -wal or -shm the store opens and then refuses every write, so no start failure ever happens and nothing names the file. Every connection has to write those two files even just to read, so they have to be checked before the open, not after it fails.

I'll move the ownership loop into its own function, file_of_another_user, with a companions_only flag. I'll reorder the table so -wal and -shm come first and stop at tamro.db when the flag is set. start_failure_cause keeps its current behaviour by calling it with false before the detail matching. The only visible difference there is that a foreign companion is now named ahead of a foreign tamro.db. In setup_app, just before "opening database", I'll call it with true and hand any result to fail_start, then return. That way the user gets the same start-up dialog as for a store that cannot be brought up to date. I'll leave tamro.db and the folder out of the early check: a foreign main file or folder probably does make the open fail, and the existing path already reports it.

A missing companion fails stat and is skipped, so a clean store is unaffected, and so is a companion that is ours or that we can still write. The existing CompanionOfAnotherUserIsNamed test should use empty root-owned companions, with mode 0644, for both -shm and -wal. That is the case where the open succeeds, so the test pins down that start-up itself names the file.